Every plug-in member we bind is stored as an untyped pointer. Each call site effectively restates the member's C signature through the arguments it happens to pass and a return type it names by hand. If a caller passes the wrong integer width, or names the wrong return type, the code still compiles and then calls the plug-in with a mismatched signature at run time. Each member's signature should be written down once, and the compiler should reject any call that disagrees with it. Alongside this, the vendor-prefixed names for runtime objects should give way to neutral ones throughout the binding code.

Right now `PluginEntrypoints` is a bag of `void *` slots, one per member: the palette methods, the GIF object setters, and `SaveAsGIFZQM`. `callMember<R>` reads a slot, throws `NilObjectException` when it is nil, and `reinterpret_cast`s it to `R (*)(REALobject, Args...)`. `Args` is deduced from whatever the caller passed. So the signature used for the call is whatever the call site implies. The only written record of the real C signatures in the binding code is a comment in the GIF objects file. A stray `size_t`, a `bool` where the plug-in expects a 32-bit Boolean, or `callMember<void>` on a member that returns something would all compile cleanly.

The fix is to make each slot a typed function pointer that carries the member's C signature. The object comes first, then 32-bit Integers, Colors and Booleans, runtime objects, or a String as bytes plus an `int32_t` count. Many members share a shape, so I'll name the shapes once:
- `ObjectSetter` and `IntegerSetter`
- `IndexedSetter` for the palette's red, green and blue
- `StringSetter`
- `PictureToIndexes` for the three `Transform` variants
- `ChannelSearch` and `ColourSearch`

The odd ones (`Col`, `ColSet`, `CountColors`, `TransformBuffer`, `CreatePicturePalette`, `SaveAsGIFZQM`) get their signatures inline. Booleans such as interlace and has-palette stay `IntegerSetter`, matching the 32-bit convention. `callMember` then takes `Function PluginEntrypoints::*` and calls the pointer directly, returning `auto`. That drops the explicit `<void>` and `<int32_t>` arguments, and a mismatched argument list becomes a compile error. The cast happens at most once, where the slot is filled.

I considered keeping `void *` and giving each call site an explicit signature template argument. That still lets each caller invent its own signature, which is the actual problem. Wrapping the slots in `std::function` would add indirection and allocation for no gain. Typed raw pointers keep the calls as cheap as before. They also let the GIF helpers `setInt` and `setObject` take `IntegerSetter PluginEntrypoints::*` and `ObjectSetter PluginEntrypoints::*`, so passing the wrong kind of slot fails to compile.

A few edge cases need a look:
- The palette plug-in declares colors as `uint32_t`, while the slots use `framework::Color`. That only works if `framework::Color` is a 32-bit, ABI-compatible value, which I believe it is but should confirm.
- Deduced arguments still go through implicit conversion to the slot's parameter types. That conversion is now correct at the ABI level, but I'll keep the explicit `static_cast<int32_t>` on the string size so narrowing stays visible.
- `SaveAsGIFZQM` takes the file, not the GIF, as its first argument. `callMember` names its parameter `self`, but the typed slot makes the order unambiguous.

Other code has to follow. `InitPluginEntrypoints` now has to convert each looked-up address to its slot's type, and it must still store nil when the runtime answers nil. The palette binding test iterates the slots as `void *`, which no longer works with distinct types, so it needs to map each slot to a bound/not-bound bool first. The rename from `REALobject` to `RuntimeObject` reaches `adoptResult` and `PluginHandle::self` here, and the test harness and plug-in sources use the neutral names as well. That includes the `PluginMain` symbol the loader looks up.

Tests should pin down three things. Every member still binds after lookup. A fresh palette still counts 256 entries, with no plug-in load reports. The GIF setters and `SaveAsGIFZQM` behave exactly as before. Most of the new guarantee is at compile time, so a successful build with no casts at call sites is itself part of the check.